Today the open screens are only refreshed when a modal window closes and the refresh-pending flag is already set. Work such as generation, remittance, export, import or options can set it after its dialog has closed, for example a process that hides its dialog while it runs. The main window then keeps showing stale data. Whenever the flag is set, the screens should be brought up to date as soon as the program is out of its modal windows.

Right now RefreshPending is a plain bool on the application object, and the main window only checks it in ModalEnd. Work that flips it after its window has gone is never seen until some later modal window ends. Scattering explicit refresh calls through every process would touch many callers and they would still have to know about modal state. I would rather keep the field name and keep it behaving as a bool: assignable from a bool and readable as one, so existing callers compile unchanged. Setting it to true should invoke a hook. The application wires that hook to a new refreshPendingSet signal, so the header stays free of Qt emit logic inside the nested class.

The main window connects to the signal and defers one event-loop turn with a zero timer. It applies the pending refresh only if no modal widget is active. Inside a modal state, ModalEnd still handles it. Setting it to false must not emit. A test should set the flag with and without a modal window open and check that exactly one refresh happens.